Opening a small or truncated archive whose tables claim large record counts still makes the reader reserve memory for up to the fixed reserve cap for each vector, whether that is the extent table or each directory's entries. A file of a few hundred bytes can claim tens of thousands of records per directory, and memory is reserved for all of them before the read fails. The reservation should never exceed what the source can actually hold from the position being read. Separately, the shared chunk buffer is resized on every chunk and should stop being shrunk and regrown.

Today `read_tables` reserves `std::min(count, kMaxReserve)` slots for `extents_`, and the same bound for each directory's `records`. The comment on `kMaxReserve` says an oversized count then "fails at its read", and that holds. But the reservation happens before the read, and it is capped only by the constant, `1 << 16`. So a tiny file that declares large counts in many directories gets up to that many slots reserved per directory, each of `ArchiveDirectoryEntry` size, and only then runs into a short read. The count comes straight from the file, so the cap is the only thing between a lying header and the allocator.

The source size is already known at this point as `size`, and the code elsewhere seems to treat -1 as "unknown", so I can add a second bound. The number of records of a given size that fit between the read offset and the end of the source is `(size - offset) / record_size`. I will put this in a small helper, `reserve_count`. It starts from `kMaxReserve`, and when `size >= 0` it takes the minimum with that fit, clamped at zero so an offset past the end gives no reservation. It returns the minimum of that and the count. The extent table passes `table_offset` and `kExtentRecordSize`. Each directory passes `directory->offset()` and `ArchiveDirectoryEntry::kSize`. I do the arithmetic in `int64_t` so `size - offset` cannot overflow; the result fits back into `int32_t` because it never exceeds `kMaxReserve` or `count`. Rejecting such counts up front would be an alternative, but it would change which error the caller sees. A failure at the read reports the first field it could not fill, and I want to keep that behaviour, so I only trim the reservation. I also update the `kMaxReserve` comment to describe both bounds.

While I am in these loops, the shared `chunk` vector is resized to each chunk's exact size. A shorter final chunk shrinks it, and the directory loop that follows grows it again. Every growth value-initialises the new bytes. I will compute `wanted` from the record count and record size directly, and grow the buffer only when it is too small. Reads always pass `wanted`, so a larger buffer is harmless, and the buffer is then zeroed at most once per size increase. The comment on the chunk loop should say this. `records * kExtentRecordSize` is at most `kRecordsPerChunk` times the record size, which fits in an int.

Edge cases: a `size` of -1 keeps the old constant-only cap. An offset at or beyond `size` reserves zero. A count of zero reserves zero. A negative count probably never reaches here, but if it did, the min would pass it through to `reserve` as before, so that path still deserves a check.

Tests should cover three things. First, a small archive whose directories declare very large record counts still fails with the same error text as before, and `capacity()` on a directory's entries stays within what the file could hold. Second, a well-formed archive spanning more than one chunk of records, with the extent table and directories of differing lengths, still parses identically, which exercises the grow-only buffer. Third, an unknown-size source still reads correctly.